The benchmark programs each carry their own copies of small helpers. One has its own throwaway temporary folder class. The streaming benchmark opens a loopback TCP listener by hand, with raw socket, bind, listen and getsockname calls and a manual close in its destructor. The copies drift and make each benchmark longer than it needs to be. The streaming benchmark's test server should get its listening socket from shared benchmark support code. It should keep the same behaviour: an ephemeral port on 127.0.0.1, the same backlog, and the same URLs. The socket should still close only after all serving threads have finished.

Today StreamServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, reads the assigned port back with getsockname, and throws a runtime_error if any step fails. Only then does it start the acceptor thread. The destructor sets stopping_, shuts the socket down with SHUT_RDWR, joins the acceptor and every connection thread, and finally closes the descriptor. url() and fastUrl() build their strings from port_.

The plan is a shared RAII listener in support/Scratch.h, next to the ScratchFolder another benchmark is moving to. It owns the descriptor and the port and takes the backlog as its argument. StreamServer then holds a LoopbackListener listener_{16} and reads listener_.fd and listener_.port. I would rather use one shared type than keep this block and copy it into the next benchmark that needs a local server. I also don't want to wrap only the descriptor in a unique-fd helper, because the bind, listen and port lookup are the parts that get copied around.

Ordering is the main thing to get right. A default member initializer runs before the constructor body, so the socket is listening before acceptor_ starts and poll and accept4 always see a valid fd. Member destruction runs after the destructor body. That means the explicit close can go, and the listener still closes only after shutdown and all the joins, as it does now. The shutdown call stays in the destructor body, because that is what wakes the acceptor's poll. I still need to check that the shared type throws when it cannot listen, as the old code did, so a failed setup is not reported as a benchmark result. I also need to check that it keeps SOCK_CLOEXEC, so child processes started by other benchmarks don't inherit the socket.

To check it, I would run the streaming benchmark and confirm that url() gives a real nonzero port, that clients connect and receive the stream on both /stream and /fast, and that tearing the server down does not hang or leak the descriptor.